The X11 backend's tests check the same behaviour in several places. This test file asserts the engine adapter's y-up screen conversion and a desktop-entry filename lookup, neither of which is about X11 screens or WM_CLASS naming. The integration tests beside it repeat the primary-first ordering, id stability and application naming as well. When one behaviour changes, several tests break for one reason, and it is hard to tell which test owns what. I want each behaviour pinned in one place, with this unit test covering only monitor listing and application-id resolution.

Right now X11Screens.ThePrimaryComesFirstAndTheWorkAreaApplies builds the monitor list with buildMonitors. It checks that DP-1 is the primary and comes first, and checks the frames, the work area and the ids. It then also passes the list through adapter::screenList to check mainIndex and the flipped, y-up frames the engine sees. That last part tests the adapter's coordinate conversion, not the X11 code. It is the only reason this file includes engine/DesktopAdapter.h. I am dropping that block and the include. Where the conversion is covered instead still needs a look; probably the adapter has its own tests.

What stays here is the X11 side. The primary is first and is the only main one, which I can put in a single expectation. Frames are measured from the primary's top-left corner, so DP-2 sits at -1920,0. The work area gets clipped to the primary, and a corner panel's strut is handled. The integration test for monitors being added and removed will point here for the primary's place in the list and its corner as the origin. So the remaining assertions have to keep covering both of those. In X11Identity, the trailing index.byFilename check is about looking up desktop entries, not about the order in which desktop shells resolve ids. I remove it, but I still need to check that a freedesktop test covers byFilename.

The integration tests get trimmed at the same time. The Xvfb monitor test no longer asserts mainIndex, and the desktop test no longer repeats the naming cases that X11Identity covers. That is why X11Identity has to keep the full resolution order: StartupWMClass first, then the instance as the entry id, then the bare class, and nullopt when every field is empty. No new behaviour needs testing; this is consolidation.